The clipboard tests that paste text from another program wait before they paste. They run this program's event loop until the other program's text can be read back, which gives the program time to notice that it lost the clipboard. A real user can paste right after copying elsewhere, before that notice has been processed, and the tests never cover that moment. I want both paste tests to paste immediately after another program takes the clipboard and to check that exactly that program's text arrives. Both test files should share one way of doing this.

Right now each paste test starts `xclip -i` through `test::Process` and then calls `test::pumpUntil` for up to 10000 ms. In the clipboard test the loop reads the clipboard back with `readClipboardWithXclip` until it equals `pasted`. In the command-surfaces test it opens `wxTheClipboard` and compares the text. Both loops run our event loop, so by the time `getClipboard` or `AppointmentFromClipboard` runs, the process has probably already handled the loss of ownership. The case where we still believe we own the clipboard, holding our own earlier copy, is never tested. That case matters most in the clipboard test, because it first copies our own text and so really does own the clipboard when xclip takes over.

I'll put the outside program in one shared support helper. It is constructed with the rig directory and the text, and `owned()` reports whether the other program holds the clipboard. Its key property is that it waits for ownership without pumping our event loop, because pumping is exactly what hides the case. It should probably keep xclip alive for its own lifetime and end it on destruction, which replaces the scoped `test::Process` block. `readClipboardWithXclip` stays for the copy check. Its comment needs correcting: the event loop must run only while this process is the owner. The command-surfaces file then no longer needs `wx/clipbrd.h` or `support/process.h`.

The tests should pin down that a paste issued straight after `outside.owned()` delivers exactly `pasted`, including the umlauts, the inner spaces and the trailing newline, and that the surfaces test still produces two copies of it. If `getClipboard` serves the stale text in that window, the fix belongs there and still needs a look. The helper must also fail cleanly through `owned()` rather than hang if xclip never gets ownership.